Several test files each write their own little-endian BMP writer: byte-poking helpers, a hand-laid 40-byte info header and palette loops. The copies have drifted. Some fill in the image size and colour-count fields and some leave them zero, and each spells palette entries in raw blue-green-red order. I want all these tests to build bitmaps from one shared test helper, so a header fix lands in one place and each test shows only the pixels and palette it cares about. The BitmapObject tests should behave as they do today.

Today `Bitmap8` in the BitmapObject tests builds an 8-bit bitmap by hand. It sizes a zeroed string for the 14-byte file header, the 40-byte info header, a 1024-byte palette and stride-padded rows. A local `Put` writes the file size, the data offset, the header size, width, rows, one plane and 8 bits per pixel. It fills 256 grey entries and then overwrites entry 7 with red, stored as blue, green, red. The texture-data tests and the PictureFile tests each carry their own version of the same writer, and the PictureFile one already takes a palette string and a pixel string.

I'll move all of these onto one shared writer that takes width, height, bit count, palette and pixels, plus a palette-entry helper that takes red, green, blue. `Bitmap8` then just builds the palette, grey for every index and red at 7, and passes `(width + 3) / 4 * 4 * rows` zero bytes as pixels. That keeps rows padded to four bytes with every pixel at index 0, which the comment should now say. The local `Put` and the `<cstring>` include go away. I prefer this to keeping per-file writers that a later fix could miss. The texture tests still need their compression and image-size switches passed through to the shared writer.

One subtle point: the shared writer probably fills in the image-size and colours-used fields that `Bitmap8` left at zero. The BitmapObject loader needs a look to confirm it accepts those values. The existing tests should pass without changes: loading through the data directory, bounds sized from width and rows, and red at palette index 7.